On the voltage chart, the text labels for the voltage limit lines can land on top of each other when two limits sit close together, which makes both unreadable. The legend box also sits in the top-right corner, where it hides those limit labels and the right-hand end of the curves. Labels should never overlap: one of a close pair should move out of the other's way. The legend should go somewhere that leaves the limit labels and the typical end of a discharge curve in view.

Right now drawLimits places each limit label at the right edge of the plot, just above its line. The only exception is a line so close to the top that the label would rise above f.plot.top(); that label goes below the line instead. Each label is placed without looking at the others. When two levels are only a few pixels apart, the second label is drawn on top of the first. I want to keep a record of the rectangles already drawn, built from the same x position, ascent-based top and font height used when drawing. For each new label, I try the usual spot above the line first. If that spot would leave the plot top or would intersect any earlier rectangle, I move the label below its line. It's a single fallback rather than a full search. That handles the common case of two close limits. Three stacked limits could still collide below the line, and that is acceptable for a simple rule. Only rectangles already placed are checked, so the result depends on the order the limits are drawn in. The first label always stays above its line unless the top edge pushes it down.

drawLegend currently anchors its box at the top right, which is exactly where the limit labels sit. A discharge curve also tends to end low on the right. So I'll anchor the box at bottom left, with a 4-pixel inset from the plot's left and bottom edges. Its height stays line times the number of names plus 6. The legend entries are probably laid out relative to box, so they should follow without changes, but that still needs a check.

A test should render two limits a few pixels apart and check that their label rectangles don't intersect. It should also check that the legend's rectangle sits within the lower-left of the plot.